Users can count a text but cannot see how its vocabulary is spread across the word-list levels. The program needs a non-modal vocabulary profile window that lists words by level and can be opened from the main window. That way a reader can judge how hard the text is and find the words beyond a chosen level.

Today AppWindows builds four windows in order: the main window, dictionary tools, about and settings. It hands the main window pointers to the two it shows through AttachWindows. The destructor resets them in reverse creation order. The main window is gaining a "词汇分析" group whose first command shows a profile window. That window has to exist somewhere that outlives the main window's use of it. Its owner should be AppWindows, like the other windows, not the main window itself. So I create a ProfileWindow last, from the same UserPort the dictionary tools get, keep it in a unique_ptr, and pass it through a separate AttachProfileWindow call. I am not widening AttachWindows, so existing callers keep working.

Destruction must honour the "reverse of creation" rule. That means the profile window has to be reset first, before option_. The main window stays alive through profile_'s teardown, so the connection to RowActivated does not dangle. Tests should check that AppWindows constructs and tears down cleanly. They should also check that profile() returns the window the main window was given.